The agent's collaborator set never builds web statistics. The engine is not created, and the streaming channel to the endpoint is not created either, so sites get no web stats. The agent should construct web statistics from its config and managed sites, and open the channel when a client is available.

Right now `NewCollaborators` ignores its inputs with `(void)in` and returns the collaborators empty. The comment still lists web statistics of subsystem 6 among the pieces that belong there, along with the "webstats engine unavailable: %v" message. I want the wiring to live in a separate piece rather than inline here, because it needs managed-site log discovery, options derived from config, and an endpoint channel that reuses the client's base URL and TLS config and the inputs' node ID. With a separate piece, `NewCollaborators` only has to assign `c.webstats = newWebStats(in)`. I'll also drop web statistics from the comment's list, since it is no longer an unhandled subsystem.

There are three edge cases. First, `webstats::New` can return null, and in that case the field stays null. Callers probably have to check for that, which still needs a look. Second, the channel exists only when the engine is enabled and a client exists, so the wrapper has to tolerate a missing channel. Third, trailing slashes on the base URL get trimmed. A test should pin down all three: a null engine gives null, a disabled engine or a missing client gives no channel, and a base URL with trailing slashes comes out trimmed.